The packers' working vectors give pages back too eagerly. After a small grid is packed, release_spare_storage keeps room for only one and a half times what the vector holds, so when the next, larger grid comes along on the same thread, the pages it needs are faulted in again. Grids of one thread vary a lot in size, and a layer's grid needs only a few hundred kilobytes. Trimming it back each time only costs page faults. The working vectors should keep a modest fixed amount of storage whatever the size of the grid packed last. The tests should cover this and also map_pages, which has no test yet.

Today release_spare_storage computes keep as size plus half of size. It returns early when capacity / 2 is below keep. Otherwise it hands everything past keep to release_pages. In pack_rows, values_out and runs_out go through this after every grid. After a small grid, nearly all of a large earlier capacity goes back, and the next large grid faults it in again. The fix I want is a floor. The caller passes a byte count, and keep becomes the larger of the existing rule and kept_bytes / sizeof(T). The packer passes a 1 MiB constant, kKeptPackingBytes. I default the parameter to 0 so other callers are unchanged. I prefer a byte floor at the call site over changing the one-and-a-half factor. The factor still guards against one huge grid pinning memory, and the floor expresses what a layer's grid actually needs.

Edge cases: a floor above half the capacity means the early return fires and nothing goes back. A floor that is not a multiple of sizeof(T) rounds down in elements. I include algorithm for std::max. I also update the header comment and the comment in pack_rows to explain why the floor exists.

For tests, I want a vector at a tenth of its capacity, checked with floors of 0, 1000 bytes and 1 MiB. After the call, data pointer, capacity, size and elements must be untouched, and resizing back up must write new values correctly. map_pages has had no test, so I add one. It maps ranges that start and end mid-page, a null pointer and a zero length, and checks that the bytes survive. It also maps reserved storage before its first write and then checks that the assigned values read back.